The comments around the input-splitting rules in the grafcet code no longer explain what the code does. Nothing says what the set computed in entree_en_amont guarantees, or why the last input read is the fallback. The note on assertions covers only those reading a step's edge or an input's previous value. The second-pass note does not say how its transition is picked. Maintainers need these explanations to trust the argument later in the file.

In entree_en_amont, premieres comes from sans_amont_ouvert. The reversed loop over lues returns the literal of the last-read input whose transition lies in premieres. Failing that, it returns the literal of lues.back(). The code never says why premieres is the right filter or why the fallback is harmless. I want to state that premieres holds at least the transitions of the first loop in the flow that has an open input, and that the last input read is kept as a safe fallback. In lit_la_situation, the comment mentions only assertions on a step's edge or an input's previous value, which switch decisif to exhaustif. It says nothing about an assertion that reads a variable of a receptivity. For that case I want to say that, on the inputs it excludes, the code follows the splits, and those splits stay the ones the files have always had.

The second-pass comment needs the same care. After learning stops, the transition is chosen upstream first, through entree_en_amont, where the assertion reads no receptivity variable. There no half is dropped and no receptivity is cut, so x ends alike at every input, whatever open input was chosen. I am also removing the claim that the second pass is taken "as ever", since how its transition is chosen is what the new wording explains. This is comment-only work, so there is no behaviour to test beyond checking that the file still builds. I still need to check that the longer argument further down matches these summaries.